After a good download, the historical archive's worker thread starts writing the rows as soon as the memory is handed over. It then keeps its database transaction open while the raw backup and the data files are written, and commits only once it learns the backup's path. A slow disk or a stalled write therefore holds an open transaction on the server, and the hand-off between threads is hard to follow. The archive should never wait inside a transaction. It should still overlap with writing the data files, and it should still name the backup only when that file holds this very download.

Today `Descargar_Memoria` calls `Entregar(imagen)` right after verification, before the backup exists. The worker in `Archivador_Descarga::Trabajo` wakes on `Paso::Imagen` and calls `Archivar_Descarga` with a `ruta_tardia` callback. That callback runs inside `Archivo_Historico::Archivar` just before the final `UPDATE descargas SET nuevas = ?, ruta = ?`. It blocks on the condition variable until `Registrar` moves the step to `Paso::Ruta` or the destructor moves it to `Paso::Nada`. All the reading rows are therefore written, and their transaction stays open, while the main thread writes the backup and then the data files. The wait on disk work happens inside the transaction, and that is what I want to remove.

The cleanest fix is to reorder the hand-off instead of keeping the deferred path. The backup is written first, and it is cheap next to the data files. So I hand over the image together with its backup path once `Guardar_Respaldo` returns, and the data files are still written afterwards. The worker gets everything it needs in one step. It can open, prepare, wait once, and run the whole archive without pausing. The overlap with the slow part, `Analizar_Memoria`, is kept. Only the overlap with the backup write is lost. I considered committing the rows first and updating the path in a second transaction, but that leaves a record that briefly names no backup and adds another round trip.

This lets me drop `ruta_tardia` from both `Archivar` and `Archivar_Descarga`, along with `<functional>` in the header. The `UPDATE` goes back to setting only `nuevas`. The record's path then comes from the `ruta_respaldo` given at the start, and I still need to check that the earlier insert of the `descargas` row binds it. `Archivar_Descarga` keeps its rule that the path is recorded only when the file reads back with the same SHA-256 and no read error. It now checks the given path once instead of wrapping the check in a lambda.

The thread state shrinks from the `Paso` enum to a single `entregado` flag, with an empty `imagen` meaning no download will come. `Entregar` on `Trabajo` sets the image, the path and the flag under the mutex and notifies. Only one thread waits now, so `notify_one` is enough. The destructor hands over an empty image, and the worker then records nothing. `Registrar` takes no path; it joins and turns the result into the line. The download time is now taken when the worker wakes with the download, not at `Registrar`. The header comment that promised the `Registrar` moment has to go, and the time-zone comment should say "download" instead of "commit".

The interface also has to change. In `Registro_Descarga`, `Entregar` gains the backup path and `Registrar` loses it, and its comments must say the hand-off happens after the backup and before the data files. `Registro_Cronometrado` forwards the new signatures. `Descargar_Memoria` moves the `registro` selection and the `Entregar` call to after `Guardar_Respaldo`, passing `r.respaldo`, and calls `Registrar()` bare. Any other implementers of `Registro_Descarga` probably need the same change, and I still need to search for them.

For edge cases: a failed backup still passes its intended path, and the hash check turns it into an empty path, so the readings are archived without naming a backup. A short or bad-checksum download never hands anything over. `Registrar` with neither `Preparar` nor a hand-off before it returns an empty string because the thread was never started. Tests should check these points. `Entregar` is called only after the backup file exists and carries its path. The archived record names that path when the file matches and is empty when the backup failed. `Registrar` without `Entregar` yields no line. Destroying the archiver after `Preparar` with nothing handed over joins cleanly and writes nothing.